The digest and signature stream source files each repeat the same boilerplate. Seven hand-typed trace-name strings spell out the body class name over and over. The handle's body accessor, primitive getter, On and Off are copied almost word for word between files. Any fix or rename has to be made four times and can drift. The repetition should be collapsed into one shared definition, with behaviour and trace text unchanged.

Today each pass-through stream file, DigestOutputStream included, builds its kNames BodyNames from literal strings such as "DigestOutputStreamImpl::Write()". The pattern is fixed: constructor, destructor, DestroyThis, the transfer call, the query call, Close, and then the primitive name. Each file also defines DigestBody, which calls CheckedBody with the handle's name, and GetDigest, which returns GetPrimitive. On and Off just forward. Only the class name, the transfer and query verbs, the accessor name, the primitive type and the getter differ. A template can't produce these names because it can't stringify identifiers. These are also out-of-class member definitions of distinct handle classes.

So I'll add two macros to the shared detail header. QMSEC_BODY_NAMES assembles the strings through stringizing and literal concatenation, so kNames stays constexpr and the text stays byte-identical. QMSEC_DEFINE_PASS_THROUGH_HANDLE pastes Handle##Impl and emits the four members. It uses detail::CheckedBody without a leading ::QmSecIo, which relies on the expansion happening inside QmSecIo. The other three stream files change the same way. The header declarations of the accessors stay as they are. A test should check that traced names and the CheckedBody error text match the old strings, and that GetDigest, On and Off still behave as before.